The stave list's fields have cryptic short names. `nstv` holds the stave count, `yc` the measured centre and `yf` the smoothed centre. Anyone reading detection, field, report or benchmark code has to look these up in the struct comment. The fields should have self-explaining names, with behaviour and output, including the "detect" caption, unchanged.

In `StaveList`, `nstv` is the number of staves, and rows 0 to nstv-1 are staves with the candidate in the next row. `yc` is the measured centre per column. `yf` is the smoothed centre, defined on xl..xr. Both curve rows are backed by `curve_store`. I'm renaming these three to `stave_count`, `measured_centre` and `smooth_centre`. This is purely a rename, so no logic moves. In this file, the small accessors `stave_count` and `stave_centre` and the `detect_caption` snprintf now read the new members. The caption format "detect %d (%d-%d)" stays exactly as it is, because batches probably parse it.

I'm not leaving old names as aliases. A clean break lets the compiler find every use: map_back in the scaled detection, the straightening stage, note_staves, the tools, the tests and both benchmarks. The struct comment and the `curve_store` comment need the new names too. One local in map_back, `yc`, was named after the field and should become `measured_centre` as well. Other members, such as `xl`, `xr`, `ord` and `xlmax`, are left alone for now. Existing tests that check stave counts and the detect line should pass unchanged, and that is the check that behaviour is the same.